The program's entry point currently contains all of the low-level plumbing that turns SIGTERM, SIGINT and SIGHUP into an orderly window close: a socket pair, the signal handler and the notifier that reacts to it. That clutters the start-up flow and ties the behaviour to this one file, so other console programs cannot reuse it. The entry point should read as a plain start-up sequence. Ending a session, closing the terminal or pressing Ctrl-C must still close the window the usual way, including while start-up boxes are open.

Right now an anonymous namespace in this file holds gSignalPipe, OnSignal and CatchEndSignals. The handler writes one byte to one end of a Unix socket pair. Later, main builds a QSocketNotifier on the other end, but only if gSignalPipe[1] is valid. Its lambda reads the byte and calls window.EndBySignal(). The logic works. It is simply misplaced, because it is generic POSIX-to-Qt glue that belongs in a console helper next to AppFont and QtTranslation.

I want to move the pipe, the handler and the installer into a separate console unit and give it one function that takes the window and returns the notifier, as a std::unique_ptr<QSocketNotifier>. Returning the owner keeps main in control of the notifier's lifetime. Because endSignal is declared after window, it is still destroyed first. The early call at the top of main that installs the handlers probably stays, so the new header needs to expose that installer as well. The includes for sys/socket.h, unistd.h and csignal leave this file.

There are edge cases to preserve. If socketpair fails, the helper must return a null pointer and not create a notifier on -1. The lambda must capture the caller's window by reference, not a copy, and keep the window as the connection context. It must also keep draining the byte so the notifier does not fire again and again. A test should check that a raised SIGTERM leads to exactly one EndBySignal call, and that a failed pipe yields no notifier.